The small test window that the runtime's own tests share still lives under the headless backend, though the Qt backend's tests use it too. It also carries names and text from one calculator program: a "stake" entry, a "calc" button, an odds row with fields called nn and kf, Cyrillic labels, and a green tint. Anyone reading a failing window test has to decode that vocabulary before seeing what is checked. I want the fixture to sit with the window code, have neutral names and plain English text, and still cover every control kind the runtime draws.

Today this window model test includes the fixture from runtime/headless/test_window.h and refers to its controls as test::kStake and test::kCalc. It reaches into the list's row buffer through a field called "KF" and reads it back as vars_.rows.buffer.kf. The assertions pin the resource's domain text: the list message "Browsing Records", the background Rgb(153, 169, 152), the prompt "Сум.- 1 вар :", and the button text "Расчет". The fixture describes itself as holding "the calculator's kinds of controls", and the Qt window tests and the entry tests include the same header.

The trouble is location and vocabulary, not behaviour. The header is a shared fixture for every backend, not a headless detail, so it belongs beside the window model in runtime/windows/test_window.h. The calculator names tell a reader nothing about what a test checks, and the Cyrillic literals make the expected strings harder to read and compare. I could leave a forwarding header at the old path and change nothing else. But that keeps two include paths alive and leaves the odd names in place, so I would rather move the fixture once and update every includer.

The renames are mechanical but have to agree across files. kStake becomes kAmount and kCalc becomes kRun. OddsRow becomes TestRow, with number and value in place of nn and kf. The tint becomes Rgb(224, 232, 240), the list message becomes "Rows", the prompt becomes "Amount:", and the button text becomes "&Run". Control numbers stay as they are: kAmount keeps 15 and kRun keeps 17. That matters because RangesOfControlsHideAndShowTogether hides the range from kCount up to kAmount and expects kSize and kPrompt, which fall between them, to hide as well, while kRun stays visible. Renaming without renumbering keeps that range test meaningful. The field name used with vars_.layout.Field changes from "KF" to "VALUE", so the layout that names the row's fields must change with the struct, and that definition still needs a look. The comment that the packed field cannot take a reference still holds for value. The variable the test binds moves from vars_.stake to vars_.amount, in both the Prepare bindings and the notification test.

One edge case is the ampersand in "&Run". The model should hand the text back unchanged through kPropText, and the Qt test expects QPushButton's text to be exactly "&Run". That is fine, but it means the mnemonic marker is now part of the fixture, and the model must not strip it. The background check compares both background() and the kPropBackground string, which is std::to_string of the Rgb value, so both have to use the new colour. The button's own background must stay "-1".

Beyond this file, the entry tests and the Qt window tests need the new include and names. The Qt test's using-declarations change, and its expected label and button texts change. Its comment about red 153, green 169, blue 152, and any colour assertions after it, still need checking against the new tint. Any other includer of the old path also has to be found, or the build breaks.

The tests should keep pinning the same facts under the new names: each control's place, font, colour and text mirror the resource exactly. An entry's text is its picture, and the spin range high end reads back as "9". One default button per window still holds, and a runtime-created entry edits the row's value field and shows " 2.75" in the list cell. The backend still hears each change, reported against kAmount and kRun.